In the links view, opening a picture link writes "tmp.jpg" into the process's current folder. Attachments and report results already go to the working folder, or to the collection folder when none is set. Pictures should follow the same rule. Writing into whatever folder the process happens to be in is unpredictable and can leave files in the wrong place. The rule for where temporary files go should stay the same across all views.

Right now `LinksLogic::link_action` saves the Picture case to a bare "tmp.jpg", so it ends up in the process's current folder. The comment says this copies the record picker. But the record picker's row commands already build their paths from a local `temporaryFolder()`: the working folder, else the collection folder, with a trailing slash whenever the folder is not empty. This file also has its own `workingFolder()` helper with the same logic, used for attachments and "raport.tmp". Two copies of one rule are already drifting, and the picture path ignores both. I'll make the picker's helper public as `TemporaryFolder()`, keeping the same body, rename its call sites there, and drop the local `workingFolder()` here. The picture, attachment and report paths will then all go through that one function. That is better than fixing just the picture line, which would leave the duplicate in place.

The trailing-slash handling moves along unchanged, so a working folder set without a slash still works. If both folders are empty, the result is probably a bare relative name again; that case needs a look. The links test should expect tmp.jpg directly in the fixture folder rather than in "biezacy/". The picker test should set `Settings().workingFolder` to its temp dir and clear it afterwards, so it checks where the file actually lands, not just the current folder.